Destructive confirmation dialogs put the Enter key on the answer that deletes or discards data. In deleteRow the first question defaults to Ok and the second to Yes. A reflexive Enter therefore wipes a ranking record. Enter should choose the answer that keeps the data.

Today RankingListEditor::deleteRow asks "Datensatz löschen?" with Ok/Cancel through m_op.ask, then asks a second time through m_op.confirm with Yes/No. The Operator interface has no way to say which button Enter presses. The dialog probably falls back to the first button, and in both questions that is the one that deletes. Reordering the buttons to Cancel/Ok would change how the dialog looks and what it implies, so I would rather keep the order and state the Enter button separately. I want an askKeeping variant that takes the button to keep, Cancel here, and a confirmDiscarding that puts Enter on No. Plain ask keeps its first-button default, so callers that are not destructive behave as before.

ask becomes a non-virtual wrapper over a protected virtual question that carries the enter button. That means every Operator implementation has to change, at least the console and scripted ones. The scripted operator records the enter button per message text. The test then checks Cancel for the first deleteRow question and No for the second, and that the record is still deleted when the first is answered Ok and the second Yes.